Find and Replace cannot report failure. A search that cannot finish looks like one with no hits, and a replace that cannot be written fails silently. The find bar should say when a search or replace failed. The sheet grid should still highlight and reveal every hit.

Today the find side of a view deals in plain vectors of FindMatch. find returns one, and replace takes a span and returns bare counts, so a failure has no way to reach the shell. The shell now expects a std::expected with a FindFailure from find and from replace, and the match list becomes its own type. In the sheet view, FindHighlights has been holding a span over the matches. That assumes they sit in contiguous storage, which the new list probably does not promise. So I hand the grid a pointer to the list, which must not be null. matches_of_cell then asks the list's hits_of for a cell's range, instead of doing its own binary search by sheet and path.

In reveal_match I take the selected match by value rather than by reference. The rest of the function then works from its own copy and does not rely on how the list stores its entries. That matters probably most when the sheet changes and geometry is reset.

Tests should pin down three things. A failed search sets search_failed and leaves zero matches. A failed replace sets replace_status and returns early. The highlights still return the right range of hits for each cell.